The balance ("Kennzahlen") screen of the finance form builds its pieces in two places. The form's panel builder spells out the panel's setup, the company/period spin box and both button bars inline, with its own local button spec struct. Meanwhile the grid font switch on Shift/Ctrl stays private to the screen's source file. I want the form to be built from shared, documented pieces of the balance screen, so the setup lives in one place and tests and other builders can reuse it. Behaviour must stay exactly as it is.

Right now `TFormReWe::buildBilanzPanel` creates PanelBilanz itself: top-aligned, help context 330, no bevel. It also sets up SpinEditBilanz with bounds 160/6 at 50×24, a range of 1 to BilanzMaxCompanies, and a starting value of 1. It declares a local `Spec` struct holding a `TBitBtn*&`, a name, a caption, left and width, then runs two loops calling `ui::NewButton<TBitBtn>` at top 2 with height 27. In the balance screen file, `balanceGridFont` sits in the anonymous namespace and switches to "Courier New" on ssShift and back to "Arial" on ssCtrl. `Connect` hooks it to OnMouseDown of the five grids.

I'll move these into the screen's public interface, next to `NewBalanceGrid`, which already works this way. That means a panel factory, a spin factory taking parent, left and top, and a button-bar factory taking parent, top and an initializer_list of a spec struct. The struct keeps the reference-to-pointer member, so each call still assigns the form's button fields. Initializer_list elements are const, but assigning through a reference member is still allowed, so the loop body stays the same. The font switch leaves the anonymous namespace under a public name, so I close the namespace before it. Connect's lambda then calls the new name. The header needs `<initializer_list>` and short comments that state the facts the factories fix. The caller passes the same numbers as before, so layout, names and captions stay the same.

A test should drive the form: the panel is visible after ButtonKennzahlen and the buttons exist and respond to clicks. Shift-clicking a grid should switch its font to Courier New, and a Ctrl-click should switch it back to Arial.